The HTTP server header, like other server, API and test sources, has formatting that doesn't match the project's style: hand-aligned trailing comments sit unevenly, and wrapped declarations break differently than elsewhere. Bring it in line with the house formatting so diffs stay clean and reviews stay about behaviour.

The header's HttpServerOptions struct has trailing comments that are padded by hand to different columns. One comment sits after `port = 8512;` with extra spaces. The comments on `threads` and `logRequests` are padded differently from each other. The CallHandler alias wraps its std::function signature by aligning each parameter under the opening parenthesis. That layout is what a formatter produces with a different bin-packing and alignment setup than the one the rest of the code now follows. The sibling sources are being rewrapped the same way, for example one-line destructor bodies expanded and long lambdas broken after the opening brace, so this is one sweep and not a local fix.

I'm only touching whitespace and line breaks. The member defaults, the order of the CallHandler parameters and their const references all stay exactly as they are, so no caller needs to change. No behaviour test applies. The check is that the build still compiles and that running the formatter again leaves the file unchanged.